On the group card, the heading row of the grades table has no limit on its height. When a period has a long name, such as "Primer periodo de evaluación del curso lectivo de 2026", or a single very long word, that heading cell wraps over as many lines as the name needs. The whole heading row grows tall and squeezes the table. I want each heading to take at most two lines and to end in "…" when the name is cut. The student rows and their grades should look exactly as they do now, and the card should still fit on one page.

The heading row in pintarGrupal is built with the generic tc helper, passing f9b as the font. tc creates a Celda from text, font, alignment and kPad and sets no line limit. So heading cells probably wrap without bound, while student names go through the nombre helper and are capped at kLineasNombre lines with "…". A period name comes from user data, so it can be any length. In a narrow period column, one long name is enough to make the heading row very tall.

I'll add a constant, kLineasCabecera, set to 2 and placed next to kLineasNombre with a comment in the same style. I'll also add an encabezado lambda beside nombre that builds a bold Celda with that line cap. I'm not giving tc a line-limit parameter because tc also builds body cells, and its optional-font signature is already a bit awkward. A dedicated helper keeps the heading code short. All four heading cells use it: "Estudiantes", each period name, "Nota Final" and "Condicion". Two lines is lower than the name cap on purpose, because the heading should stay short. The fixed labels are short, so they probably still fit on one line. One edge case needs a look: a single unbroken word of 150 letters. I need to confirm that the existing cut-with-ellipsis code breaks inside a word and does not overflow the cell.

The test should render group cards with a 54-character name, a 150-character multi-word name and a 150-character single word. For each, it should check that the output has one page and that exactly two non-empty text lines sit between "Estudiantes" and the first student. The first of those lines should start with "Estudiantes" followed by the start of the period name, and the second should contain "…". The student's row should read unchanged as "Zeta Luis 80 80 80 Aprobado".